The radio choices in the parameter dialog are not real groups today. Each button acts alone and reacts only to a mouse click. Because of this, the arrow keys do not move the choice within a group, and a screen reader does not present the buttons as one set of options. A choice made by a key or by an accessibility tool is not applied either. Each group should behave as a normal exclusive radio group, and any change in which button is checked should count as the choice. Some groups may still show no button checked, such as the channels of mono data.

Right now radioGroup creates each QRadioButton with setAutoExclusive(false) and connects only clicked to model_.chooseRadio followed by refresh(). This was done on purpose because the model owns which button is checked and a group is allowed to have none checked. The cost is that Qt sees separate buttons. The arrow keys don't move within a set, assistive tools don't get one choice, and anything that checks a button without a mouse click never reaches the model.

My plan is to put each group's buttons into a QButtonGroup owned by the box, using the control id as the button id, and keep the groups in groups_. I'll connect toggled instead of clicked and act only when the button turns on, so whatever path checks a button drives the model. refresh() itself calls setChecked, and that would now emit toggled and call back into the model recursively, so a refreshing_ flag will suppress that. The "none checked" case is the tricky part, because an exclusive group won't let its last checked button be unchecked. So refresh() will switch every group to non-exclusive, apply the model's checked and enabled state, then switch them back to exclusive.

The colour dialog's palette and range rows probably need the same treatment, with their own guard around programmatic setChecked, so that should be checked. The test should confirm that the accessible role is RadioButton, that calling setChecked on the 4096 FFT button clears 1024 and updates the resolution field, that Down and Up arrow keys move the dB choice within its group, and that the settings saved on OK reflect those choices.